Local delivery never stores mail. Every local recipient fails as having no mailbox, even when a user's mailbox set exists. Mail for such a user should be stored in that user's delivery mailbox, within the mail quota. The activity record should carry the stored message's identifier as text.

Today DeliverLocal fails each local recipient with reason 2 and the catalogue's no-mailbox text, because nothing ever opens a mailbox. I want it to ask GetDeliveryMailbox for the mailbox name, open that mailbox for the user, and store the message there, closing the mailbox on both the normal path and the exception path. The envelope should be rewritten after each stored copy, so that a crash does not store it again. Where no mailbox set is registered, OpenMailbox returns null and the old failure stays.

The store gives back the identifier of the stored message. It is simpler to log it as it comes than to force it into a number. So I change recordLocalDelivery to take a const char* uid and write field 51 with ActivityRecordSetText rather than ActivityRecordSetNumber. The header, the implementation and this records test all move together. The test should still expect field 51 to read "42", now passed as a string.